When a portable copy of the program sets up the *.vrn association on a freedesktop desktop, it writes a .desktop entry and a MIME type into the user's data folder, but double-clicking a simulation still does nothing. The desktop never notices the new files. A simulation that has been renamed is not recognised either. When the program is installed by a package, it also writes user-level files that duplicate what the package already provides. I want double-click to work for portable copies. The user type should match the packaged one. An installed program should leave the association to its package.

Today AssocierExtension builds the desktop entry and the MIME XML and writes each with EcrireSiDifferent under the user data folder. It then reports Ecrite, DejaAJour or Impossible. That is where it stops. The desktop reads mime.cache and mimeinfo.cache, not the raw files, so until update-mime-database and update-desktop-database run over those folders nothing changes for the user. The MIME text is also thin. It has only a glob, with no magic for the "Simulation loyers" header, no text/plain parent and no generic icon, so it is not the same as the type the package installs.

The obvious approach is to run the tools whenever EcrireSiDifferent returns Ecrite. That misses one case. On a first launch the tools may be missing, so the files get written but no base is built. On every later launch the files come back DejaAJour, and the base would never be built. Instead I compare file times. The base is refreshed when its cache is missing or is older than our source file. This covers both a file that just changed and a previous run where the tool was absent. I put this in a small helper, RafraichirBase, which starts the tool through Env().demarrerProgramme with the folder as its only argument. I only call it for a side whose write did not come back Impossible. If a tool is missing, the start simply fails and there is nothing more to do. The result the caller sees stays based on the two writes, as before.

For the installed case I check Env().modeInstalle() early and return a new enum value, ParLePaquet, before anything is written. The header comment has to describe both cases, portable and packaged. Callers that switch on Association probably need a look for the new value. The XML gets the French comment, the sub-class, the icon and the magic block with priority 60, matching the packaged text, and the glob on *.vrn stays. It sits inside the function's existing freedesktop-only path, so other platforms still return Impossible.

Edge cases. A cache dated exactly the same as the source counts as fresh, because the test is "at least as recent". If only the desktop entry changes, for example because the executable moved, only update-desktop-database should run, since the MIME cache is still newer than its file. A clock skew that makes the cache look newer would skip a refresh. I accept that risk.

Tests should use the fake environment's record of started programs. A first association should start both tools with the share/mime and share/applications folders, in that order. After both caches are dated later than the files, a second call should return DejaAJour and start nothing. Moving the executable should start only the desktop tool. A separate test should simulate failed starts on the first run, and then check that a later run refreshes the bases even though the files are unchanged. That needs a helper in the tests that sets file modification times.